When I press Down from the library search field (or the folder's name filter) into the results list, the first row gets the focus marker but is not actually selected. Enter then imports nothing, or imports a file the filter has hidden. Going to the list should select a row, so that Enter imports what I see.

Today goToList focuses m_list and, only when there is no valid current index, sets the current index to the first row's Name column. A current index is not a selection, so the row only looks active. Enter imports the chosen row. The check also looks at the current index rather than the selection, so focus alone (which can make a row current without choosing it) skips the fix-up. I change the test to selectionModel()->hasSelection(). When nothing is chosen, I call setCurrentIndex with ClearAndSelect | Rows, so the first row becomes both current and selected. If a row is already selected, I leave it as it is. With no rows, I do nothing.

NameFilter's Down handler has the same flaw, plus one more case: the filter can take the chosen file out of view and leave another row current. It needs the same fix and an include for QItemSelectionModel. The tests should stop calling selectRow(0) before Enter. They should check that Down and then Enter imports the first filtered file, for example "kick 2.wav", into the selected slot.